Every short press of the button while not streaming starts a request thread. Every stream starts a stream thread and a sender thread. On the device a thread that ends without being joined keeps its stack mapped, about 8 MB each. The 32-bit address space then runs out after a few hundred such threads. Today's tests count threads but cannot see address space that these threads leave behind. We want tests that run many press and stream cycles and fail if the address space keeps growing. They must not fail on ordinary allocator noise or scheduling timing.

The test support header can already read three things from /proc: open descriptors, thread counts that settle after joins, and resident memory. Resident memory is the wrong measure for this problem. A thread that was never joined leaves its stack mapped, and that mapping counts against the address space even when few of its pages are resident. I need VmSize from /proc/self/status. A joined or detached thread's stack is kept by the C library for the next thread. So once the first cycle has warmed that cache, the figure should hold still.

Two sources of noise have to be removed before comparing against a baseline taken after the first round. The first is glibc malloc. When a thread meets contention, malloc gives it an arena of its own, 64 MB of address space on a 64-bit PC, and keeps it. That growth depends on timing, not on a leak. So I want a helper that calls mallopt(M_ARENA_MAX, 1) before any thread exists. Each test file calls it from a namespace-scope constant initialiser, which is early enough. The second is sanitizer quarantine, which keeps freed blocks back from reuse. It can be purged through __sanitizer_purge_allocator, declared weak the same way __sanitizer_get_current_allocated_bytes already is. I call it only when the symbol resolves.

The tolerance cannot be zero. The number of threads alive at once can rise by one after the first round, because one thread may end while the next starts. So one default stack plus its guard is allowed, read from a fresh pthread_attr_t rather than hard-coded at 8 MB. On top of that I allow 4 MiB for the allocators' own high-water marks: the C library heap and the sanitizers' records of ended threads. The headroom matters because a leaked stack must still exceed the margin. A single leak of 8 MB plus guard would not clear one stack plus 4 MiB. Over 50 rounds, though, a leak per round would pass it by a wide margin. If /proc cannot be read the helpers return 0, and the comparison then passes trivially, which is acceptable in a test aid.

The header also needs pthread.h for the attribute calls. In the button and command-server tests, each round should wait until only the owning thread is running and the settled thread count is back to baseline. Only then do I sample the address space, because the C library reuses a stack only once its thread has fully exited. The tests should run 50 presses and 50 stream cycles and assert that the final VmSize is at most the post-first-round value plus the margin.